The API and session unit tests rely on two separate support headers, each with its own copies of the fixtures and helpers. Many tests also check exact log wording, such as "Not Support." or "CameraParams is invalid!", through a capture-and-search pattern. Any rewording of a diagnostic therefore breaks tests even when behaviour is unchanged. The tests should share one support layer, assert only on return codes, output buffers and recorded session calls, and no longer fail over log text. A few cases that lean on shared global state or duplicate checks should be reconsidered.

Today the ApiDispatch file includes "ApiTestSupport.h" and brings its OpenedDeviceTest fixture in unqualified. It also defines a file-local Contains helper in an anonymous namespace. The session-level tests get the same kind of helpers, plus LogMark and LogSince, from "SessionTestSupport.h" through using-declarations in session_test. So there are two parallel support layers. Each one captures the log and provides a substring matcher, and the API tests re-declare Contains on top of that.

The log assertions are the real cost. In ExposureTimeUsesBothSlotsOnlyInTwoExposureModes the test already checks that TFCM_GetToFExposureTime returns -255 and leaves exposure at 1. The extra checks for "]:The exposureTime 800 != 900 is different in dualfreq mode.\n" and "]:invalid param: interRet:-255\n" add no behavioural coverage. They only freeze the wording and the "]:" prefix. The same applies to "]:Not Support.\n" in UnsupportedOperationsFailWithoutWriting, the "resolution:3 is invalid" message in ColorResolutionCodes, and " is too large than 256.\n" in the file-transfer test. In each case the return code, the untouched output value, or the recorded m_calls entry is the real contract. I'll drop the mark/since pairs and keep every return-code and buffer assertion as it is. That also removes every use of the local Contains, so it goes too.

The alternative the code suggests is to keep log capture and loosen the matches to shorter fragments. That still ties tests to message text and keeps log capture in every support header. I'd rather move everything onto one shared header under a single orvtest namespace. Each API test file then switches its include and adds one using-directive, and ApiDispatch stays an alias of OpenedDeviceTest. The session tests can register the home-directory environment themselves through AddGlobalTestEnvironment, instead of inheriting setup from the old session header.

I'm also dropping several tests in this file. FrameModeCarriesThePixelFormatOfEachType and DepthRangeQueryFailureIsReportedAsNotConnected check mappings that probably belong nearer the translation layer. FirmwareUpgradeResultsAndUpgradeState reads DeviceManager::GetInstance()->GetUpgradeState(), a process-wide singleton, so its result depends on test order. The JSON-mode upgrade test, which also reads GetUpgradeState(), goes for the same reason, along with the data-mode and IMU-sensitivity property tests, the point-conversion null checks, the camera-parameter failure translation, and the BaseSession network-defaults table. Before removing them I still need to check whether their coverage exists elsewhere, particularly the firmware result mapping (0/1 to 0, -4 to -19, -3 to -255) and the null-pointer refusals.

Edge cases to keep: the exposure test must still reset m_results["GetExposureTime"] to -104 and expect the output zeroed. The file-transfer test must still prove that an unterminated name yields TF_ERROR_INVALID_ARGUMENT with m_calls empty, and that a null pointer yields TF_ERROR_NULL_POINTER. ColorResolutionCodes must still show that an invalid code 3 falls back to "SetLens:2,1,640x480,25,2". In the frame-conversion test, the 641x480 frame must still return TF_ERROR_INVALID_ARGUMENT even though its message check goes.

Beyond this file, the property and point-conversion test files switch includes the same way, the BaseSession file moves to "TestSupport.h", and all shed their log assertions. The BaseSession refusals loop probably keeps its rows but stops branching on row.message. The old support headers and the build's test source list need a look once nothing includes them. After the change, a test should pin down behaviour only: return codes, untouched or zeroed outputs, and the exact session call strings.